The logger keeps its file handling inside the class. That covers opening the log by path, holding the log folders, creating the file, tracking the size, and rotating and archiving when the limit is reached. This makes the class hard to reason about and ties the file protocol that several processes share to this one class. The wanted result is that the logger only decides what a record says and whether it is shown. The shared file's opening, size and rotation behaviour should live in one reusable piece. Busy logs should also spend less time formatting the date and time of each line.

Right now the Logger owns a UniqueFile, a fileOpen flag, currentSize and rotateRetryAt. It also carries OpenFile, OpenFileByPath, HoldLogFolders built on SecurePath::HeldFolders, CreateMarkedFile, RefreshSizeAndRotate and Rotate. So one class mixes record formatting, level filtering and registry configuration with the protocol by which processes share and rotate a single log file. The header comment says writing is serialised by a mutex named after the process, and that coordination is tangled into the same class.

I plan to move the file side into a SharedLogFile member and have Logger privately implement a LogRecordSource interface. The file object calls back into the logger through three hooks. Compose builds the record text for a level and message into a caller-supplied buffer and returns its length. Shows maps onto the existing Passes check. ReportWithoutLog takes a line the logger has to report when there is no log to write to. I prefer callbacks over keeping helper functions on Logger because rotation and reopening can then re-compose a record on the file's own schedule. Private inheritance also keeps the interface out of Logger's public surface. IsOpen now asks file.IsOpen(), and the include changes from the secure-path header to the new one.

The file member is initialised with a reference to *this. It is declared after mutex, before the path members, so the file must not call back into Logger while it is being constructed. I need to check that. I also need to check that archiveOnRotate, maxSize and logPath are handed to the file once configuration has run, and that SayUnsaidRefusal and WriteBanner still reach the file correctly.

Separately, I cache the date and time text per second in stampSecond, stampDate and stampTime. Formatting these is the costly part of a line, and a busy log writes many lines in the same second. The cache must compare the whole SYSTEMTIME down to the second and ignore milliseconds, or lines will carry a stale date across a day boundary. Tests should cover rotation at maxSize, retry after a partial rotation, reopening after another process rotates the file, and stamp correctness across second and day changes.